On a Wayland desktop the packaged game today cannot open a native window. The package depends on Qt, SDL mixer and a soundfont, but nothing pulls in Qt's Wayland platform plugin. The package should recommend that plugin. A Wayland user then gets a native window on a default install, while people who decline recommends can still install the package.

The package test checks that the package is named after its version. It also checks that Depends lists the Qt core, gui and widgets libraries, qt6-qpa-plugins, the SDL2 mixer library, and either of two soundfonts. It checks no Recommends field. Without Qt's Wayland plugin, the game on a Wayland desktop has two outcomes. It falls back to an X display if one is available. If not, it stops with one line, which probably names the missing package. I want qt6-wayland as a recommendation, not a dependency. X-only systems still work without it, and apt installs recommends by default, so most Wayland users get a native window anyway.

The packaging metadata needs a Recommends entry. I will look at which file feeds Field("Recommends"). The test should pin the field to exactly "qt6-wayland". Depends uses substring checks, but an exact match here catches stray extras. The test's name should also state the new promise. A later end-to-end test under a compositor could confirm that the window opens natively. The shared helpers for starting desktop programs alongside the game probably serve that.